The window that lists sent declarations has two behaviours nobody has pinned down. First, the main status bar should follow the selected row: moving the cursor shows that row's RUC, business name and period, and leaving the window with Salir should clear the RUC and name while keeping form 0947 and the period. Second, when no declarations exist, the window should open with a disabled grid. Pressing the first button should then open nothing, show no message and delete no detail rows, whether the window is in open or delete mode. I want both guaranteed so later work doesn't break them.

FrmContAbrirEnv builds its grid in FrmContAbrirEnv_Form_Load. FrmContAbrirEnv_CmdOpciones_Click handles the buttons: index 0 acts on the current row and index 1 is Salir. The status bar is reached through App().gBarraEstado, and the existing Enviadas fixture tests never install one. So nothing checks what the bar shows while the user moves through rows or after the window is left. The empty-table case is also untested. gOpcion probably decides whether the window opens or deletes, and a stray action there could touch HDET even with HCAB empty.

For the status bar, I install a real zav::BarradeEstadoZAV in gBarraEstado and set gOpcion to 2. I load the form, set gPeriodo to "201408", pick "002" with Elige, and move the current index from row 0 to row 1, so the value I check comes from a cursor change and not only from the first selection. The bar must show kRuc, "COMERCIAL ANDINA S.A.C." and period "201408". After Salir, numdoc and razonsocial must be empty while formulario reads "0947" and periodo stays "201408". I scope the form inside a block and reset gBarraEstado to nullptr afterwards, so the global doesn't point at a dead object when the next test starts.

For the empty list, I delete everything in HCAB and loop over gOpcion 2 and 3 with SCOPED_TRACE, so a failure names the mode. The model must have zero rows and the grid must be disabled. I use a ModalRunnerScope that only records whether a dialog was run, not a message-box check, because I want to know if any dialog opens at all. After clicking button 0, no dialog may have opened, msgs_ must be empty, and Cuenta("HDET", "002") must still be above zero. That last check is what proves the delete mode did nothing.

These tests may expose gaps in the production code. If the bar isn't updated on current-index change, or Salir doesn't clear the contributor fields, the form needs fixing and its handlers need a look. The separate year-validation test for frmPerdidaEjercAnt belongs with this coverage work but doesn't affect this file.